Drawing a picture for export, copy or print currently borrows the program's global scene. It saves every module variable, overwrites them for the picture and puts them back afterwards, even if the drawing throws. Because of this, pictures cannot be drawn on any thread other than the window's, and a missed variable can leak into the window. The rendering should draw with its own fresh scene that starts as the window's start-up leaves it. Nothing outside the call should be read or changed.

Today WithSurface runs through DrawOn. DrawOn builds a StateKeeper that captures the whole ModuleState and restores it in its destructor. It then nulls scene::Quorvel, turns traces and visibility off, resets EditPoint and calls SetActivationScene. DrawEdit writes the SceneSpec straight into globals such as scene::PointMode, scene::PlaneMode, scene::PointA and scene::PointB. The whole save-and-restore exists only because the scene lives in module globals. It keeps the window intact, but it serializes all rendering and depends on the snapshot listing every field.

The scene module now has a scene::Scene value, so I can drop the keeper altogether. DrawOn creates a local scene::Scene, activates the painter's mapping and the scene, and hands both to the draw callback. Draw therefore takes (Painter&, Scene&), and DrawEdit takes the scene as a parameter and fills it in. The SceneSpec's two booleans, pointMode and plane, collapse into one scene::Figure. The old "plane wins, pointMode ignored" rule was an awkward state, and a single enum rules out contradictory combinations. InfoUpdate gets the scene explicitly. Quorvel no longer needs nulling, since the render scene never points at a window.

Every Draw lambda and every SceneSpec initializer has to move to the new form. The tests use {true, ...} and {false, ...}, which become scene::Figure::kPoint and kLine, and the ModuleState and FakeWindow includes go. The throw test should now check that an exception passes through and that the window's own painter (its canvas, palette entries, fill pattern and logical window) is left untouched. The export test should compare the window's Scene() before and after saving, copying and printing. ModuleState itself probably has no remaining users, which still needs a look.